Message boxes that come up without a script running are not pinned by any test, and what Escape or the window's close box answers is left to Qt's own guess from the button roles. Callers treat 0 as OK or Yes, so dismissing an OK/Cancel or Yes/No box must answer Cancel or No (the last button), and a lone OK box must still answer OK. The real box should make this explicit and be reachable from tests, so that the answers and the window title can be checked.

Right now messageBox() builds a QMessageBox on the stack. It adds 确定/取消, 是/否, or a lone 确定 depending on flags & 0x0F, makes the first button the default, execs, and maps clickedButton() to its index. If no button was clicked, it falls back to the last button. The only tests go through ScriptedMessageBoxes, so the real box is never exercised. Which button Escape or the close box triggers depends on QMessageBox's escape-button detection, which we never set.

I'll set the escape button to buttons.back() so that Escape and the close box press the same button the fallback already names. To test the real box I need to reach it before exec, which the local variable in messageBox() does not allow. So I'll move the construction into a small class in the header. It holds the QMessageBox and the button list, exposes box(), exec() and answer(), and messageBox() simply constructs it and calls exec(). That keeps the scripted path as it is. The header then needs QMessageBox.

The tests run flags 65, 49, 52, 0 and 16, each dismissed twice: once with an Escape key click and once with box().close(). Both are posted with a zero-delay single shot, and each run expects buttons − 1. A 5000 ms single shot calls done(0) so that a stuck box cannot hang the run. A second test clicks the 确定 button on a 65 box, expects 0, and checks that a non-empty title becomes the window title.